CSV export to a Shift_JIS or EUC-JP file treats a character from Unicode's private planes as a kept code from a file of that encoding, on every database. That should happen only for Firebird text of no character set attached as NONE. On SQLite and everywhere else, such a character should be refused, naming the character, row and column.

Today ExportCSV always builds twinReading from TwinKeepingEncoding(OutEncoding()) and hands it to TFileTextScope. So any export to a Shift_JIS or EUC-JP file reads private-plane characters as codes kept for the file. That is right only where a NONE-set column holds the file's own bytes, which is the Firebird Charset=NONE case. On SQLite a value like char(0xF815F) is a real character the text owns. It gets written out as raw bytes when it should fail the way any other character the file cannot write does.

The connection already has a vendor object, so I add a virtual NoSetTextIsFileBytes on TDBVendorOp. It is false by default, and the IB/FB vendor returns true when its attachment set is NONE. ExportCSV builds the twin encoding only when VendorOp() is non-null and answers yes, and otherwise uses OutEncoding() directly. I use a per-connection query, not the existing ScriptLiteralsTakeFileBytes, because that one reads a stored member set while the script runs. The tests should pin down that SQLite exports of U+F815F to Shift_JIS and U+10A1C0 to EUC-JP fail with a "Cannot write the character" message giving row 2 and column 's'.